A quality target search scores many encodings of one image against the same reference. Today every probe runs the full SSIMULACRA2 score from scratch, so the reference-side work is repeated on every probe even though the reference never changes. I want the reference to be prepared once and then used to score any number of distorted images. Each prepared score must equal the lone SSIMULACRA2 score exactly, to the bit. That must hold in any order, with and without alpha, and after a failed score. Errors must match the lone call's messages on every attempt.

Right now the search converts the reference to a metric image once and then calls SSIMULACRA2(ref, dist) for each quality it tries. Each call redoes everything the reference alone determines. Across a search that cost is paid again and again, and it is probably a large share of each probe. The fix is an object, Reference, that holds the reference-only work and offers Score(dist). The search can then hold one Reference and pass it by mutable reference into evaluateQuality.

The main risk is drift. The prepared path must give the same double as the lone call, not just a close one, so the lone function should probably share the same code rather than sit beside a second copy. State left over between calls is the other risk. A Score that fails on a size mismatch must not leave anything half-written that changes the next result. The object is not const in use, so it may well keep scratch buffers, and that is where such leftovers would hide. Alpha needs care because a distorted image can carry alpha while the reference is opaque. I also want small images that only reach a couple of scales, and odd sizes that aren't multiples of the downscale factor.

For tests, the existing size and buffer error cases should also run through a prepared reference, twice, and expect the same message each time. A new test builds a Reference, first feeds it a mismatched 8×9 gradient that must fail, then scores several distortions. Each one is compared with EXPECT_EQ against mustScore. The cases are an odd-sized scene, an alpha scene, an opaque reference against an alpha distortion, and a tiny image, including the identical image. The benchmark should gain a probe case that measures what one prepared score adds and what the prepared reference holds.